Every refresh of the preview currently reshapes the whole document from scratch, even after a one-word edit. On long pages this makes refreshing after typing noticeably slower than it needs to be, and our goal for a refresh after a small edit is under 30 ms. When new content arrives and the current layout is still valid for the same width and text scale, the blocks that did not change should keep the shaped text they already have. Only the edited parts should be laid out again, and the result on screen must stay exactly the same as before.

Right now `set_preview_content` reads the page into a `PreviewDocument` and moves it into `p.document` through `take_content`, which destroys the old document. It then calls `relayout_preview`. When the preview is dirty, or the width or scale changed, that function runs `build_layout` from nothing for up to `max_layout_passes` passes. The old document is gone before the layout starts. So even if `build_layout` can take a `LayoutSource` made of the previous document and its layout, nothing is left to give it.

I want to keep the old document alive until the layout is done. The simplest way is for `take_content` to take the document by reference and swap it with `p.document`. The caller's variable then holds the previous document, with no extra copy. I'll add a comment on `take_content` saying that it hands back the document shown before. Another option is to store a "previous document" member on `Impl`. But that keeps a second full document in memory for the life of the preview, just to serve one call. The swap keeps it only for the length of `set_preview_content`.

Reuse is only valid when `p.layout` was really built from that previous document, at the same width and scale. So before the swap I record `layout_current = !p.dirty`. If the preview was already dirty, because of earlier content that was never laid out or after teardown, the old layout does not match the old document, and I pass nothing. Inside the pass loop I use the source only when `width == p.layout_width` and `scale == p.layout_scale`, and only on the first pass. After that I clear `previous`. The second pass, which runs when a scroll bar appears and narrows the view, has a different width anyway. The source's layout is also the one being replaced, so it must not be used twice. I'll move the loop into a shared `relayout(p, previous)`. `relayout_preview` then becomes `relayout(the_preview, nullptr)`, so resizes and scale changes behave as they do now.

`destroy_preview` calls `destroy_layout(p.layout)` but does not currently mark the preview dirty. After teardown, `p.dirty` could still be false while the layout is destroyed, and the next content would pass a destroyed layout as the reuse source. Setting `p.dirty = true` there closes that gap. The early return in `relayout` when the window or DirectWrite factory is missing leaves `dirty` set, so a later call lays out in full.

One detail: the width check compares `width == p.layout_width` exactly, while the early-out uses `same_size_tolerance`. An exact match is stricter, which is the safe direction. A tiny difference just falls back to a full build. `p.layout_width` is recorded from `view_width` after the loop, so on an unchanged window the two should match exactly.

The benchmark needs adjusting. It used a fresh view key each round to avoid reuse, but reuse now depends on the previous document, not the key. It should instead set an empty page between rounds, and it should time the reusing `build_layout` alone against the page before a one-word edit. A test should check two things. A layout built with a `LayoutSource` after a small edit must match a fresh build in block positions and heights. And content set while the preview is dirty, or after `destroy_preview`, must never use the stale layout.